When the floating menu for a legend attribute is opened while a table load holds the data, it lists the fields of the old table. If the load then brings different fields, choosing an item binds whichever new field now has that number, not the one the user saw. The choice should bind only the field that was shown, and otherwise do nothing. Database tree commands (expand, collapse, load a table or query) also need to act on the element the menu was opened for. Loading a table should not wait on the model lock.

Today associateFieldItem captures only the field index from the menu. Inside the editModel closure it checks that the index is still below s.data->fieldCount and then binds it. The field list in the menu comes from toolsOf(state).menuFields. That list is filled under a try-lock when the menu is shown. If the lock is busy because a load holds it, the list keeps whatever it read last time. So the menu can show "Weight" at slot 2. Then the load renames slot 2 to "Horsepower", and the edit runs after the load and binds Horsepower. The bounds check passes, because the count did not change, only the names.

My fix is to take the name at the chosen index from menuFields when the item is picked, on the host thread, and capture it alongside the index. In the closure, after the bounds check, I compare s.data->fields[field].name to that name and do nothing if they differ. I considered blocking the menu until the load finishes, but the menu is shown with tryWithLock on purpose so the host never waits on a load. Dropping a stale pick is cheaper and matches what the user saw. An index out of range for the shown list gives an empty name, which no real field should match. The existing bounds check still guards the array access before the name lookup.

For this to hold up, the shown list has to be re-read whenever that can be done without waiting. In the floating menu code I'm pulling that reading out into a helper called readMenuFields and adding rebuildMenus. rebuildMenus tries the lock and refreshes the list. The tool handlers hook it to speech starting, since speech changes what the voice menu offers.

The tree commands change alongside. treeNode used to index a fixed expanded array for nodes 0 and 1. selectTable indexed accessObjects by a tree item. I'm routing expand, collapse and select-table through runDatabaseTreeCommand in tools/database_tree_commands.h, keyed by the target's pick name, so the command acts on the element the menu was opened for. Selecting a table runs it directly, without editModel, so a load can start without queueing behind the model lock. Expand and collapse still go through editModel. They invalidate CACHE_DATABASE_TREE and redraw only when the command reports a change. The old code also invalidated CACHE_LEGEND and reset tree.scroll; I'll check whether the new command needs any of that. A static_assert ties the command ids to the menu constants kMenuExpand, kMenuCollapse and kMenuSelectObject that the tree code presumably uses. The menu kind for tree items now comes from databaseTreeMenu's menu name rather than accessObjects' kind.

The test should show the size menu and then hold the data lock on another thread. It picks field item 2 and re-shows the menu, which still lists "Weight". Then it renames that field under the lock, releases, and drains the engine. It expects no binding for ATTRIB_SIZE. After that, a fresh pick binds field 2. A second test should fire the speech-started hook after a new load and check that menuFields matches the new table.